Ticking a node in a checked tree, such as the applications tree, reaches none of the program's features today, and features have no way to do background work while the program is idle. A user's tick should go to the feature that owns that tree. Idle work should be spread across all features so none starves. This matters so that tree ticks and longer jobs can be handled by the right feature.

Today MainForm routes only clicks, through HandleClick. A user's tick on a tree node goes nowhere, and nothing lets features share idle time. I want two entry points. HandleNodeTicked offers the tick to each feature in order and stops at the first that owns the tree, returning false if none does. IdleSlice gives each feature one slice per round and reports whether any still has work. An easy mistake in IdleSlice is writing `more = more || feature->IdleSlice()`, which short-circuits and starves every feature after the first busy one. So I evaluate the feature's slice first on each iteration. Application wires OnNodeTicked to the form, and the message loop probably needs to call IdleSlice while the queue is empty.

The test should use scripted features to pin both behaviours. A tick on AppTree stops at its owner, so the feature after the owner hears nothing. A tick on a tree no feature owns reaches all three and returns false. That gives three notifications in total across the first and last features. For idle work, with work counts 1, 3 and 1, looping until IdleSlice returns false should take three rounds, nine slices in all, proving that every round reaches every feature.